Importing a settings script says nothing when the imported settings leave addresses unlinked, so the user only finds out later, if at all. The import should report this the way other warnings are reported: one message in the window, with one line per affected address on the command line. Separately, bounded file reading is being reworked into a form that works on an already opened file. Script import must keep its existing messages: "Could not read …" when the file cannot be opened, and the "larger than 64 MiB" refusal for oversized files.

Today `importScript` applies the defaults to a fresh `Model` and collects the warnings from `LoadAllSettings`. It commits the store and, only if the commit succeeds, passes those warnings on in `result.warnings`. Nothing there checks for unlinked addresses. I want to ask `UnlinkedAddressWarning(model, scriptFile)` for its message after loading and append it to the warnings only when it is non-empty. That way it travels the same path, and it is still dropped when the commit fails. `warnings` has to stop being const for that. The helper returns a single string, presumably with one line per address, so the window shows one message while the command line still gets a line per address.

`readScript` currently depends on `ReadBoundedFile`, which returns a struct with `bytes`, `error` and `tooLarge`. That reader is giving way to `ReadBounded`, which works on a `QFile` the caller has already opened and returns false when the limit is exceeded. The settings store's constructor is moving the same way, probably so that other sources can share the bounded read. In `readScript` I open the `QFile` myself. If the open fails, I report "Could not read" with `errorString()` and return empty. If `ReadBounded` refuses, I keep the 64 MiB wording word for word and return empty. The caller still reads an empty result together with `error` as "no script". Whether other files still include the old bounded-file header needs a look.

Tests should check three things. A script whose settings leave an address unlinked should produce exactly one extra warning on a successful import. A file that cannot be opened should give the "Could not read" text. An oversized file should give the 64 MiB text and no bytes.